The browser test fixture is too thin for the tests built on it. Each test file that derives from it keeps its own copy of the key codes written to zbkeys.cfg, its own helper for tapping a key, its own cast to reach the fake joystick, and its own loop that finds a visible top-level window. Artwork can only be written as a dark-cyan PNG under art/. A test that wants pictures of different colours, or a skin picture in another format, cannot set one up. Nor can a test close the program and start it again on the same cabinet. Shared set-up belongs in the fixture, so that new tests stay short and the existing copies cannot drift apart.

Right now the fixture's SetUp writes zbkeys.cfg, but the codes it writes are known only to the tests. The browser, menu and screensaver tests each declare their own subset as constants: kUp=38, kDown=40, kSelect=13 and so on. The browser tests also define their own tap, which calls keyDown and then keyUp. The menu tests have an openWindow template that walks QApplication::topLevelWidgets and returns the first visible one of the wanted type. The menu and screensaver tests cast app->services().joystick to FakeJoystick by hand. writeArt always fills the image with Qt::darkCyan, always saves a PNG under art/kind/game, and ignores what image.save returns.

I plan to move all of this into the fixture. Eleven of the key codes from the file SetUp writes become static constexpr members of BrowserTest. That includes Info as well as the ones tests use today, so derived tests can name any of them without casting or redeclaring. tap moves in as a static member. joystick() returns the FakeJoystick. The window finder moves in under the name shownWindow, because a window that is found may have been opened by anyone and is not always just opened. Because the finder calls QApplication::topLevelWidgets, the include changes from QCoreApplication to QApplication, and the menu test file can then drop its own include.

For pictures, writeArt takes a colour that defaults to darkCyan, so current callers keep the same result. It forwards to a new writePicture, which takes any path inside the cabinet, so a logo at the root or a skin's screen32.jpg can be written. The format follows from the extension, which Qt's save already handles. That save is now wrapped in ASSERT_TRUE, so a format Qt cannot write fails the test at the point of setup instead of leaving a silently missing file. Because ASSERT only returns from the current function, writePicture has to return void, which it already does.

restart() resets app, clears players and calls start(), so a test can check what survives a restart of the program. The test I have in mind for this fixture is in the browser tests. It writes a red logo, a red snap, a blue JPEG fall-back, and a snap file that is a PNG header with junk after it. It then checks that a picture which cannot be shown never leaves the previous one on screen. Each derived test file then drops its local constants and helpers.